The farm command splits a scene's frame range into Slurm jobs, but it is missing three checks on that path. It accepts frame ranges far from frame 0 where neighbouring MDD frame times become the same 32-bit float, so every job bakes a cache that players cannot tell apart frame by frame. It drops the user's `--any-reader` and `--max-memory` when it builds the job commands, so the jobs read the scene under different rules from the ones asked for. Its own watched scene load also ignores `--max-memory`. The farm command should refuse the bad ranges before it submits anything. It should pass both options on to the jobs and honour the memory limit in its own load.

In MakePlan, plan.first and plan.last come from --frames or from the scene's start and end frames, with floor and ceil applied. Only the chunk count is then checked against the range. The per-job command line carries --anim, --keep-units, --fps and the item selection, but not the new scene-reading options. So a job launched on the farm rereads the scene with the default reader set and the default memory limit, whatever the user typed. The watched load in AddFarmCommand calls RunWatchingSceneLoad with just the file and the callback, so it has no limit either.

For the frame range I call the shared CheckCacheTimes with first, last and plan.fps. It walks the range the way the cache writer computes times, as float frame / rate, and throws UsageError when two neighbours are not increasing. The label it gets says where the range came from: "--frames " plus the text the user gave, or the scene's range written as first:last. That way the error points at what the user can change. The check must come before the chunk check and before anything is submitted. A bad range should fail as a usage error, not as a half-submitted array.

For the options I use LoadLimitArguments on o.scene and append its strings to the job command. It repeats the options exactly as the user gave them, so each job parses and validates them itself and nothing is reformatted. For the local load I turn options->scene.maxMemory into a MemoryLimit with MemoryLimitOf and pass it to RunWatchingSceneLoad. I compute the limit before the call, outside the lambda, since the limit governs the child doing the watched load. The exact signature of MemoryLimitOf and how the watcher applies the limit still need a look. While here, the printed job id line should go through Print, like the rest of the output, instead of printf.

Tests should check several things. A range near 15,728,641 at 30 fps should be rejected with the --frames label, and the same with the scene-range label. The generated job command should contain --any-reader and --max-memory only when they were given. An empty maxMemory should add nothing. The chunk validation should still work after the new check.